When the application runs as a Windows service, the JARs it extracts to run main stay on disk after the service's process ends. A normal run of the application removes its extracted files when it finishes, so service runs leave clutter that grows with every start. Services should clean up their extracted files the same way, and an end-to-end test should confirm it.

The runtime tests already install fixture services such as ignores_stop and drive them through start, exit code and stopped-state checks. Cleanup of extracted JARs happens at the end of an ordinary application run, but the service path probably ends the process another way, through the service control flow, so that cleanup step is likely never reached. I still need to look at the service entry point in the runtime to make it run the same removal once main returns and the service reports it has stopped. Whether the removal can happen inside the ending process or needs a helper that waits for it, I'll decide once I see how the normal run does it.

For the test, I'll use a returns_archived fixture whose main runs about 1.5 seconds. That gives time to assert that exactly one subdirectory exists in its fixture directory while the service runs, which proves extraction happened. After the exit code is 0 and the service is stopped with NO_ERROR, the test polls for up to 10 seconds at 50 ms intervals. Removal may lag the process exit, so a single check could fail without a real fault. Then it asserts the list of subdirectories is empty. A small helper using FindFirstFileA lists the subdirectories and skips "." and "..".